The render benchmark only times opening and full expansion. It says nothing about what a user feels when they click a table header and the rows get re-sorted. Sorting a large table is a common action, and a slow sort would show up there first.

The benchmark should also time a render right after sorting the document's biggest root-level table, once on a text column and once on a number column. It should print the row count, the column and the ratio to the yardstick, the same way the existing measurements are reported.

Right now the benchmark renders the document at opening and prints a median time against the yardstick, then times full expansion. Nothing in it touches a table sort. Sort logic is being split into its own header, views/row_sort.h, and gets a randomized test against a compareValues reference. A timing to go with it is the natural next step. Text and number columns take different comparison paths: text uses UTF-16 code-unit order of WTF-8 text, numbers compare numerically. So the benchmark should time each kind separately.

I'll pick the root member that is a table candidate with the most rows, using isTableCandidate. I only scan when the root is an Object, and I key the member with childKey("[]", key) so it matches the keys the view stores sort records under. For the column I take the first member of row 0 whose value is a String, then the first that is a Number, and skip either kind if row 0 has none. A sort is applied the way a header click would apply it, by writing a SortRecord into tab.view.sort. After the two timed renders I erase the record and render again, so the expansion measurement that follows starts from the unsorted state.

Edge cases: a document whose root isn't an object, or has no table candidate, just skips the section. Choosing columns from row 0 is a heuristic, and other rows may lack that column; sortRows already puts absent cells last. I time a single run with medianMs(1, …), because the first render after a sort change is probably what recomputes the order. Repeated runs might hit a cached order, which would be worth checking. The correctness side is pinned down by the new grid-model test, not here.